When a package check or an entry read fails, the Status that callers get back carries only a broad code such as kNotAPackage or kDamaged, plus the path. It does not say which rule of the format the file broke. That reason lives in separate enums: one for package checks and another for inflating entries. Code that wants the precise reason, such as a tool's message or a test, has to carry a second value around. The precise reason should travel inside the Status itself, so that one value describes every failure.

Today PackageCheck records its outcome in a PackageFault enum. That enum runs from kSound through kShorterThanHeader, kNotTagged, kNegativeEntryCount, kDirectoryOutsideFile, kRecordOutsideFile and kNameTooLong to kPackedBytesOutsideData. PackageCheckStatus collapses it into a Status. The two "not a package" faults map to kNotAPackage and everything else maps to kDamaged, and the fault itself is dropped. CheckEntryBytes is different again: it returns an InflateStatus (kOk, kOutsideFile, kTooLarge, kImplausibleSize) rather than a Status at all. So a caller juggles three vocabularies for what is one question: why did this fail?

The root cause is that Status has no room for a finer reason. I plan to give it one through a new StatusDetail enum in the status header, sized as uint8_t. It starts with kNone, then lists the package faults in the order CheckPackage checks them, then the per-entry reasons. I considered keeping PackageFault and storing it in Status. But entry reads have their own reasons, and a single enum lets one Status field serve both without Status depending on package types. That is why the package faults and the inflate reasons fold into it together.

In this file, PackageCheck's fault becomes a StatusDetail. kSound turns into kNone, and kNameTooLong is renamed kRecordNameTooLong so it reads clearly next to the entry reasons in the shared enum. SoundRecords keeps its grouping: kNone and kPackedBytesOutsideData return recordsInside, kRecordOutsideFile and kRecordNameTooLong return faultRecord, and anything else returns 0. PackageCheckStatus keeps its code mapping, but now passes check.fault into the Status alongside the path. A kNone check still yields a plain Status().

The shared enum creates one edge case. DescribePackageCheck switches over every package fault, but the type now also holds entry-only values like kOutsideFile and kBadData. I add a default that breaks out to the existing trailing "damaged" return, with a comment noting a package check never produces those values. That keeps the switch exhaustive for compilers that warn and keeps the fallback text unchanged.

CheckEntryBytes starts returning Status. It keeps the same tests: an offset below kPackageHeaderSize or past dataEnd, or packedSize past dataEnd minus offset, gives kDamaged with kOutsideFile. A size above INT32_MAX gives kSizeTooLarge, a size beyond packedSize times kMaxInflateRatio gives kImplausibleSize, and otherwise it returns Status(). Its callers, probably the inflater and ReadEntry, compare against InflateStatus today. They need converting, and the declaration in the header has to follow. InflateStatus itself may become unused and should be checked. Status also needs a constructor taking a code, a detail and an optional path. I have to check whether one taking only code and detail exists, since CheckEntryBytes calls it without a path.

Tests already table-drive PackageCases with fault, recordsInside, soundRecords and the full description. They switch to StatusDetail values, kNone for a sound package. The tests should pin down four things. First, PackageCheckStatus carries the detail, with kNotAPackage for the first two faults and kDamaged for the rest. Second, the descriptions are unchanged word for word. Third, CheckEntryBytes returns the right detail at each boundary: offset exactly kPackageHeaderSize, packedSize reaching exactly dataEnd, size equal to INT32_MAX, and size exactly at the ratio limit. Fourth, a sound entry gives an ok Status. A shared Damaged helper in the testing support will probably make those assertions compact.